UrlEncode always allocates a buffer three times the input length before it knows whether anything needs escaping. It does this even when every byte is an unreserved character and the output matches the input exactly. For large inputs that are mostly or wholly plain, the function reserves and zero-fills far more memory than the result needs. The encoded output must stay exactly the same. Plain input should cost no more than a straight copy, and the temporary memory should not triple when only the tail needs escaping.

Today UrlEncode builds a std::string of size text.size() * 3 filled with '\0' and then walks the input. Each pass copies a run of unreserved bytes, using eight-byte words checked with AllUnreserved and then a per-byte tail against kBytes.unreserved. It then writes %XX escapes from kBytes.escape for the reserved bytes that follow. At the end it shrinks the string to the real length. The worst-case allocation and its zero fill happen up front, whatever the content is, so an input of only unreserved bytes pays triple memory for no benefit.

I plan to move the run scan into a small helper in the anonymous namespace, SkipPlain, and call it once before allocating anything. If it reaches the end, I return std::string(text) directly. Otherwise the leading plain prefix is known, so the buffer only needs prefix plus three times the rest. I copy the prefix in and continue. The loop then begins with the escape phase, because p now points at a byte that needs escaping, and ends with a plain run scanned by the same helper. The helper avoids duplicating the word-at-a-time scan in two places. I keep the resize-to-fit at the end because it never reallocates.

Edge cases are the empty string, which goes through the early return, a reserved first byte, which gives a zero prefix, inputs shorter than eight bytes, and runs that end inside a word. Tests should check identical output for all-plain text, text with a leading escape, a trailing escape, and alternating plain and reserved runs around eight-byte boundaries.